Each test fixture builds its main form by calling resetRuntime, constructing the scheme, then goLive and runStartup, and later tears it down in the reverse order. Every fixture repeats this sequence with small differences, and some also swap the global message-box service by hand and restore it afterwards. I want one shared way to give a test a form running under its own runtime, with services chosen by the test, that is reliably cleaned up.

Today FormScheme::build resets the global runtime, makes a THIMainForm into a unique_ptr, then calls goLive and runStartup. free pops the elements and resets both the form and the runtime. The Gerg91, NX19 and on-screen fixtures do the same thing with their own small differences. Some also call goQuiet before destruction, and some install and later restore a message-box service. That makes it easy for a fixture to leave global state behind. I'm putting all of this into a CurrentScheme<T> helper in tests/runtime/current_scheme.h. It takes a services bundle plus the form's constructor arguments, owns the runtime and the scheme, and keeps that runtime current until it is destroyed.

Here, build places it into a std::optional using platform::currentServices() and the same rectangle and FormSpec as before. form becomes a raw pointer into host_->scheme(). free still pops the elements first, then clears the pointer and resets host_, so the elements die before the form does. I should clean up the duplicated <optional> include, and <memory> is probably still needed for the unique_ptr vector. The other fixtures move to the same helper. The Gerg91 and NX19 fixtures, which collect message boxes, pass a modified Services instead of patching globals. Tests should check that one fixture's form and services do not leak into the next, and that the element-then-form teardown order still holds.